When the program is closing, an HTTP request made through WinHttp keeps waiting for its reply until the full deadline runs out. That delays shutdown. A worker that has been asked to stop should give up the wait straight away, just as it does when the deadline passes.

In wait_for_reply, the loop only leaves early with HRESULT_FROM_WIN32(ERROR_TIMEOUT) once GetTickCount64() reaches the deadline. Nothing in that loop notices that a worker has been told to stop, so a closing program waits out whatever deadline the caller chose. The other HTTP paths get the same treatment. run_with_deadline polls in short steps and breaks on stop_requested(). The WinInet waits gain a stop-aware wait. So here I add stop_requested() from core/util/threads.h to the existing deadline check. The stop is then reported as the same timeout error and does not need a new failure kind that callers would have to handle.

This relies on the loop coming back to the check often enough. How long one pass can block depends on the wait inside it, and that is worth a look. A test should set the stop request while a reply is pending and check that wait_for_reply soon returns the timeout HRESULT, well before the deadline. It should also check that without a stop request the deadline behaviour stays the same.